When a form answers the grid's delete question itself (for example, by asking about linked records), today it sets a flag on the grid so that the grid skips its own "Are You Sure ?" prompt. That flag can outlive the delete it was meant for. The wanted outcome is that the owner's decision covers that one delete only. A later delete whose owner does not ask its own question must still get the grid's confirmation, and answering No must keep the row.

At present the owner handles WM_GRID_QUERYCHANGE with the Delete action and sets grid->skipDeleteConfirm directly. The test also checks that the flag is false afterwards, so skipping is state stored on the grid rather than something that belongs to one delete. Moving the delete negotiation to a per-call DeletePlan passed through WM_GRID_PLANDELETE fixes that: the owner fills in `asked`, and the grid reads it for this delete alone. There is then nothing left to reset, and nothing to leak into the next delete. The same plan object probably also carries what the grid needs to recheck links and row identity under the write lock, which the other tests now cover. That is a reason to prefer it over resetting the flag more carefully.

This test should establish that a first delete whose owner reports `asked` shows no boxes and leaves 298 Suppliers. Then, with the same handler reporting false, a second delete must show "Are You Sure ?", and answering IDNO must still leave 298. The Materials and Supplier view tests and the RowIdentity owner handler also need to move from the Delete query to PlanDelete.